The Multimaster panel is built differently from the other console panels. It takes the main window, a registry getter and the console gate as separate arguments, and it reaches the reader registry through a process-wide accessor. It should be built the way the other command panels are, so that the console can hand it the registry it drives and the wiring stays uniform.

MultimasterPanel is currently a plain QObject. It keeps a frmSibrant reference and a std::function that returns clsLettori& on each use. The Console builds it with a lambda around the global Lettori(). The Console is moving to take a clsLettori& in its constructor and to stop using the global registry. It already hands the other panels, such as WhiteListPanel and SerialSetupPanel, a CommandPanel::Context from panelContext(). The SettingsPanel and SerialSetupPanel constructors are also being reduced to that context alone. So the cleanest step is to derive MultimasterPanel from CommandPanel and give it a constructor taking only Context and a parent. The private members then go away, because the base class supplies the window, the gate and probably the registry access. Keeping a custom getter would mean one panel still bypasses the shared context.

Lettura and optMultiMaster_Click keep their declared behaviour. Their bodies need rewriting to use the base accessors in place of m_window and m_registry. I also still need to check that CommandPanel exposes everything they use, including the link's receive-notification switch. The Console's multimaster() accessor disappears along with settings(). Anything calling it, tests most likely, has to change too. A test should build the Console with its own registry. It should then pin that a 16-character reading delivered through the relay, with Multimaster mode selected, lands in txtAddrMM and TxtBadgeMM, and that choosing Standard turns the receive notifications off on that registry's link.